The transfer-function test file has grown repetitive. It evaluates functions numerically in places where the new Mason tests already compare the assembled function against a direct solve of the diagram. It builds small polynomials through long chains of AddFator and AddSimbolo calls. It checks the Varnel export values in a file that is about the function itself. It also runs two separate random loops over nearly the same setup. The file should keep every distinct property it checks, drop the duplicated coverage, and stay short enough to read at a glance.

The file currently covers several things. FromMasonWithoutAnyLoopSet and FromMasonSingleForwardPath check assembly from loop sets. FromMasonSignsByOrderAndProgress checks the signs and ordering, then evaluates the result at a complex point against P(1 − G2)/(1 − G1 − G2 + G1G2). Two tests build polynomials term by term with TListSimboloExp and AddFator, one for Simplificar and one for sensitivity. ExportValuesFromTheLastEvaluation checks the ValoresVarnel output, including the zero-lead and failed-evaluation cases. Finally, two random loops run with separate seeds, 2024 for sensitivity and 99 for Simplificar.

The Mason diagram tests now assemble the function from the sets and compare it, at random points, with a direct solve of the diagram's equations, and they also compare the sensitivity numerically. Given that, the single-forward-path case and the hand-computed evaluation in the signs test add nothing here. The signs test keeps what only it pins down: the exact text of Num and Den and the progress output. The export values belong with the export, so I state in the file header that they are checked there. Before dropping the export test, I need to confirm that the export's own tests really carry the gain scaling, the zero-lead case and the failed evaluation.

For the hand-built polynomials, I switch to ReadLines, where each line is coefficient, power of S and symbol product separated by semicolons. For example, "1;-1;L^-1;" is the old AddFator(-1, L^-1, 1.0), and "-1;1;C.R^-1;" is AddFator(1, C.R^-1, -1.0). The expected texts stay exactly as before, which shows the inputs are equivalent. In the sensitivity test I drop the repeated check of f.Num and the Count()==1 check on the absent-symbol result. Texto returning "0 " already says there is one null term.

The larger decision is merging the two random loops rather than keeping both. One loop of 400 rounds with seed 2024 computes the reference value t and the numeric derivative from the function as generated. On even rounds it then simplifies. It checks that the value still matches t within 1e-9 relative, and that no term has a negative ExpS or a non-positive symbol exponent. After that it compares the symbolic sensitivity of the simplified function against the derivative of the unsimplified one. This is stricter than before, because simplification and sensitivity now have to agree with each other rather than each only with itself.

There are edge cases in the merged loop. The skip condition now rejects points where either the numerator or the denominator is near zero, which is slightly stricter than the old Simplificar loop that looked only at the denominator. Simplification is also now exercised at real s on every sixth round. Skips must not quietly hollow out the test, so I count simplified rounds as well as compared ones. I require more than 150 simplified rounds next to the existing 300 compared rounds.

The new test should pin down four things: Simplificar preserves the value, it leaves no negative power or exponent, the sensitivity equals x/T·dT/dx numerically whether or not the function was simplified, and enough rounds actually ran. The renamed tests say what they assert: zero over one for no loop set, and, for sensitivity, that the common factor is kept and an absent symbol gives zero.